The main window's base page class has grown one-off hooks for single pages: table-grid download, txt_able2, command-button locking, and a flag to skip editing toggles. The linearizer page still hooks into that. Pages should also read and write their own configuration-file records and supply new-configuration defaults. A few general hooks should replace the special cases.

Today frmLNRIO1 overrides ModulePage::dgd_download, a base virtual that exists only so the main window can move the table grid into the table before CheckData. The base class is dropping dgd_download, txt_able2, monitorTogglesEditing, comdis and comena in favour of AllowEditing, MonitoringChanged and TakeEdits. So dgd_download becomes the page's own virtual, and TakeEdits forwards to it. I keep it virtual, not just non-override, because the session tests subclass frmLNRIO1 and override dgd_download to log the call. That lets a test check that Download on the linearizer page runs dgd_download before CheckData through TakeEdits.

The base also gains a pure virtual records(RecordStream&) and a newDefaults(model) that returns false by default. Every concrete page must now declare records, so frmLNRIO1 declares both here, as frmEC4, frmPI8 and frmBIO16 do. Their bodies still need writing in the source file.